The text helpers carry their own UTF-8 decoder so that `IsBlank` can walk a name character by character. That decoder repeats, in a narrower form, the rules for what counts as a well-formed character, which the project's shared UTF-8 code in `platform/rpc/utf8_text.h` already applies. Two sets of rules can drift apart, so a name could be judged valid by one and malformed by the other. `IsBlank` should rely on the shared judgement of character boundaries. Its results should stay the same: blank text is blank, and anything malformed or non-blank is not.

Right now `IsBlank` calls `LeadingCodePoint`, a local decoder that accepts ASCII plus two- and three-byte sequences. It checks lead bytes 0xC2–0xDF and 0xE0–0xEF and continuation bytes, and it rejects overlong three-byte forms and surrogates. Every other sequence, including all four-byte characters, comes back as none, and `IsBlank` returns false for it. That works, but it is a second UTF-8 validator sitting beside `platform/rpc/utf8_text.h`, which this file already includes. The same cleanup is going on elsewhere: duplicate whole-write loops are being merged into one `WriteAll`, and repeated new-or-old value picks into `ValueOf`. This is the text-side version of that.

My plan is to let `rpc::CharacterLength` decide how long the well-formed character at the front is. I'm assuming 0 means malformed, as its use here needs. Once the length is known, the bytes only need decoding, never checking. So a small decoder can mask the lead byte by sequence length and shift in the low six bits of each following byte. I'll give it masks for lengths one through four, so a four-byte character decodes instead of indexing past the table. Keeping `LeadingCodePoint` and calling `CharacterLength` only as a cross-check would still leave two rule sets, which is the thing I want gone. With the optional gone, `<optional>` can go as well.

For edge cases, four-byte characters used to be rejected outright. Now they decode to a code point of U+10000 or above, and `IsBlankCodePoint` rejects that, because every range in `kBlankRanges` probably lies below that point (the old comment said every blank does). The result should match, but I'll check the table. Overlong forms, surrogates, stray continuation bytes and truncated sequences now depend on `CharacterLength` returning 0 for them. I need to confirm it does, or malformed input could start counting as blank. Empty text stays blank, because the loop never runs.

Tests should cover these cases. Text made only of ASCII spaces or tabs, and text made of multi-byte blanks from the table, should count as blank. Empty text should count as blank. A blank followed by a letter should not. Lone 0x80, a truncated three-byte lead, an encoded surrogate, an overlong encoding of a space, and a four-byte character should all give false. The rest here is reflowing `IsBlankCodePoint` and `StripAttachmentPrefix` to the line width, with no change in behaviour.